The executable's wide path lookup calls GetModuleFileNameW with its own length check. It should not. It only tests for a zero return or a return at or above the buffer size. The module-path helper elsewhere also treats ERROR_INSUFFICIENT_BUFFER as truncation. Both lookups should detect a truncated path the same way, so that a truncated path is never returned.

Today ExeFullPathW fills a vector of kLongestPathSize wide characters through GetModuleFileNameW(nullptr, …). It returns empty when the length is zero or at least the buffer size. The module-file code now has a UTF-16 lookup, ModulePathW, that takes any capacity. It clears the last error before the call and rejects a zero length, a length at or above the capacity, and ERROR_INSUFFICIENT_BUFFER. Newer systems report truncation that way. Keeping a second copy of this logic here would let the two drift, and this copy already misses the error-code case. So ExeFullPathW should just call ModulePathW(nullptr, kLongestPathSize). It keeps its own constant because the narrow ModulePath clamps to kPathBufferSize and the wide one does not.

The windows and vector includes can go, with the module-files header included instead. DWORD still needs to come through that header, which it probably does via windows.h. A test should pin that a path fitting the buffer comes back whole, and that truncation yields an empty string rather than a cut path.